The URL-parsing benchmark binary installs its own console reporter so it can print parse_uri's ratio to the copy floor and to the literal reading at the end of a run. Because of that, it does not behave like an ordinary Google Benchmark binary: the standard format choice is bypassed, and the ratio line is mixed into the console report. We want the binary to produce only the library's stock output, so it works with the usual flags and machine-readable formats. The ratios should be computed outside the binary, from that output.

Right now main builds a RatioReporter, which is a ConsoleReporter subclass, and passes it to RunSpecifiedBenchmarks. As far as I understand the library, passing a display reporter means --benchmark_format is not honoured, so asking for JSON or CSV on stdout still gives the console report. Finalize also printfs a plain sentence after the report, and that would break any parser reading the output. The lookup is weak too. It keys on run_name.function_name and uses map operator[], so a benchmark excluded by a filter, or one whose name does not match, just reads as zero and the line is skipped with no message. The reporter asks for "BM_copy_floor", but the registration I can see names the copy benchmark "BM_copy_only". I still need to check whether a BM_copy_floor is registered elsewhere; if it is not, the ratio line has probably never printed.

I could fix the name and keep the reporter, but the format problem would remain, and the reporter would still have to track medians against single runs itself. It is simpler to drop the reporter and the hand-written main and use BENCHMARK_MAIN(). That gives the standard argument handling, including the unrecognized-argument check the current main does by hand. Without the reporter, the cstdio, map and vector includes are unused and can go.

The ratios still matter, so they move to a separate step that reads the benchmark's output. The header comment should stop promising ratios from this binary and say where they come from instead. That separate step should pick the median where runs are repeated, as the reporter did. It should also fail loudly, not stay silent, when one of the three ns_per_url values is missing. A check should confirm that a JSON run of this binary parses cleanly and carries the ns_per_url counter for the split, the copy floor and the literal reading.